The test that hovers the pointer over a web page in another window is too weak to prove that no tip appears. It moves the mouse around and then checks once, right away, whether the main dialog's tip is visible. A tip that shows only after its usual delay would slip past that check. The test should wait, after hovering each web view, for at least as long as a tip really takes to show on this machine. It should also report which widget the tip appeared over.

Today the test opens the main dialog, loads a small HTML page into a separate window, and moves the mouse across each visible child widget of the browser. It then asserts once that `dialog.ToolTip()->isVisible()` is false. That last check runs right after the moves. The tip has a show delay, so a regression where the filter does show a tip over the engine's objects would still pass. The check only proves that no tip is visible instantly.

I do not want to hard-code a delay, because timings differ between machines and sanitizer builds. Instead I measure one. At the start I start a `QElapsedTimer` and hover the loft chooser (`CMainDialog::kLoftCombo`), which has a tip. I wait with `QTest::qWaitFor`, up to 10 seconds, for the tip to become visible, and record the elapsed time. Then I hide the tip with `HideTipNow()` and assert that it is hidden, so the later checks start clean. If the tip never shows there, the calibration fails loudly through ASSERT_TRUE, instead of quietly making the later waits meaningless.

After hovering each web widget, I use `qWaitFor` to wait `2 * tipTakes + 500` milliseconds for the tip to appear, and expect it not to. The margin covers timer jitter. The failure message names the widget's class name, so a failure points at the engine object involved. I keep the `hovered > 0` check and the final visibility check, now through the cached `tip` pointer. I also need to include `QElapsedTimer`. The cost is a longer test, roughly two tip delays per hovered widget, which is acceptable for a behaviour that is otherwise untestable.